The test checking that a failing timer cannot stack error boxes depends on timing. It holds each box open for a fixed wall-clock pause and then accepts anywhere from one to three boxes. On a slow or busy machine the result shifts, and the loose bounds hardly prove the rule. The test should be deterministic. It should state exactly which failures get a box, and it should confirm that every failure still reaches stderr. A similar fixed pause in the invoice double-click test should also stop relying on how long the first save takes.

Right now `SlowBoxes::show_error` records the call and then runs `testing::pump_for` for 150 milliseconds. That stands in for a real box running the event loop while it is open. The timer reschedules every 5 ms until it has ticked 20 times. How many ticks fail while a box is open therefore depends on the scheduler. That is why the test can only assert between 1 and 3 calls and fewer calls than ticks. It never checks which failures were shown or that the hidden ones were logged.

I want the time a box stays open to be tied to events, not to a clock. I'll replace the fixed pump with a `while_open` hook that the test sets. In this test the hook records the current tick count and pumps until `ticks % 10 == 0`. The first failure is tick 1, so its box stays open through tick 10. The next failure after it closes is tick 11, and that box stays open until tick 20, the last tick because the timer stops rescheduling there. So the exact expectation is boxes opened at {1, 11}. That says what the old bounds could not: failures during an open box raise no new box, and the next box opens once the previous one has closed. I'll rename the class to `LingeringBoxes` because "slow" no longer describes it.

The stderr capture was thrown away until now. I'll keep it and count occurrences of "sync status cannot be read". The test expects 20, one for each failing tick, so failures that get a box are logged too. One edge case is that `ASSERT_TRUE` inside the hook only returns from the lambda. If `pump_until` gives up, the failure is still recorded and the outer assertions report the mismatch. They would not hang.

The invoice double-click test has the same kind of fixed pump, 200 ms, after generating the tail-queued clicks. I'll replace it with `interp.update()` so every queued event is handled however long the first save takes. The single-invoice and error-message expectations then check settled state.